The window tests restate what the form already decides. They pin literal values: the title " Zentavo ", the 689×218 size and the heights for each count, the default texts, which rows are visible, the Tab order, what Clear resets, and the exact wording of the overflow message. Any change to the form's design or its clearing rules then breaks the window tests as well as the form tests. The window tests should check only what is theirs: that real widget events reach the form, and that every widget shows what the form holds. The form's own behaviour should be judged once, in the form's tests.

Today the window tests copy the form's decisions. OpensAsAFixedWindow… checks the title string and the 689×218 size, the focus on cboRezP, and the text and visibility of each row. CountChangesShowRows… keeps a table of window, frame, voltage and button heights for every count. ClearButtonResets… lists the reset value of each input. TabVisitsTheInputs… spells out the order of object names. AnOverflowingCurrent… looks for "Depășire" in the reported failure. None of these facts belongs to the window. Each one comes from the form, and the window only has to mirror it. So a change in the design has to be made in two places, and a window test can fail for reasons the window had nothing to do with.

My plan is to compare the widgets against the form's own state and stop hard-coding values. The title becomes the form caption after ToQString. The initial focus becomes the widget for the first entry in Form().TabOrder(). The row-by-row checks become one call to a helper, ExpectWidgetsMirrorTheForm, which I put in a shared form_state_checks.h. There it sits beside fuzz::Inputs and fuzz::Everything, which the fuzz driver currently keeps as its own private Inputs(). The key-chord test builds the same list by hand, so both should switch to the shared helpers. HeldText should take a const Control& so the new helpers can walk const controls.

Clear is tricky once its expected values are gone. I still want to prove that a real mouse click did a full clear. I snapshot Everything before the click and expect the snapshot after it to differ. Then I call Form().UserClicks on cmdClear directly and expect no further change. That works because a second clear leaves the form as it is. If the click had done only part of the job, the direct clear would change something more. The inputs beforehand have to differ from the cleared state, so I still pick count 1, type into txtRp(2), change its unit, and set the current and its unit.

For the count test I type into txtRp(0) first, then walk the count list entries 1, 2, 0, 2. At each step I assert that cboRezP.ListIndex() matches the pick, check that the window is still a fixed size, and mirror the form. When entry 1 is picked, I type "47" into txtRp(2). At the end the widget must still read "47", even though the row was hidden along the way. This keeps the test's real point, which is that hidden rows keep their text, without any pixel heights.

The Tab-order test in this file can go entirely. The keyboard-only suite should instead build the expected order from Form().TabOrder(), dropping hidden controls and rotating the list to start after the focused one. Shift+Tab ends on the last entry of that order, not a hard-coded cboRezP.

The accessibility test gets stricter. It now checks the name on every widget, not only the named ones, and drops the count of at least 31 and the "Rezistenta 2" literal. It also checks each accessible description, except on the window itself, and uses SCOPED_TRACE with the qualified name so a failure points to the control. The overflow test keeps its hook checks. It confirms the paste reached the form as "1e308", that exactly one failure was recorded, and that the window stays visible and mirrors the form. After typing "2" the count stays at one and the window mirrors the form again. The message wording is left to the form's tests.